The evaluation report for diagnose scores one thing only: the ranking fed the display words of a single image, once for the main image and once for the supplement. The "trace's first divergence" row just prints "not yet available". Now that diagnose can read a trace, the report should also score the ranking given both images' display words together, and the ranking given the trace's first divergence with those words. It should show those answers per fault and as top-1/top-3 accuracy. It should also accept a fault name and print how that single fault diverges on each image and what diagnose --trace concludes.

Today the program builds the main image and the supplement for kDefaultSeed and runs evaluation::evaluate over the evaluation set. It prints one row per fault: the fault name, then a cell for each image giving the failing routines and diagnose's first answer. The summary has two real accuracy rows. The third row is a fixed sentence saying that trace evidence is not yet available. The scoring side now has more to offer. diagnose_runs combines the observations from both images, judge_answer grades an answer that is not tied to one run, and accuracy_of can take a pointer to any Seen member of Row. So the report should grow two more sources of evidence, and these must actually be computed during evaluation.

I'll call evaluate with two extra arguments, 0 and true, which I take to mean "no limit" and "also do the joint and traced diagnoses". The exact meaning needs a check against the evaluate signature. The rows then carry `both` and `traced`, and the result carries `on_both` and `on_trace`. Each of those gets a summary row through the existing print_summary_row. That replaces the placeholder text.

The cell format needs care. The existing cell() shows failing routines, but a joint answer has no single run's routine set behind it. So I'll add a joint_cell. It prints the top-ranked name, plus "(#k)" when an accepted fault appears at rank k. When the ranking is empty, it prints outcome_name of the outcome judge_answer assigned. That covers the case where both images passed, or both stopped, and diagnose_runs returns an empty answer. The table widens to five columns, with the widths adjusted so the rows still line up. I'll also rewrite the header comment so it lists the four sources.

For debugging individual mismatches, a summary table is not enough. When argv[1] is given, I'll search the set for a fault whose name() matches it and print an explanation for that fault. If nothing matches, I'll print "no fault … in the evaluation set" and return 2, which keeps it distinct from the return 1 used for a failed baseline. The explanation covers each image kind in turn. It calls evaluation::first_divergence with an instruction cap of 500'000. If the trace follows the reference, it says so and moves to the next image. Otherwise it prints the design line and the expected record. It then runs divergence::diagnose_divergence with the image's boot bytes and shape_of for that kind, and prints the control text, the mechanisms, the exact and same-place catalog matches, and at most eight ranked names. The std::min bound protects against shorter rankings. Taking the name branch means skipping the full evaluation, which is the expensive part.

One thing worth noting: judge_run now accepts a family name through names_mechanism, not just an exact fault name. The per-image cells may therefore show more #k hits than before. That is intended, but it makes the earlier numbers not directly comparable.

For tests, the new trace-diagnosis unit tests cover the mechanism side. The points to pin down there are these. Every catalog fault that shows on the main image reproduces its own first wrong line and is ranked first. Faults the main image cannot see fall back to the supplement. Here I only need to check by hand that the program builds and that the table columns line up. An unknown name should return 2, and a known name should print both image sections. I also need to confirm that on_both and on_trace report the same fault count as the per-image rows.